The header's trailing comments in the serial settings struct and the port-operations interface are spaced inconsistently, so the file does not match the project's formatter output. The formatter output is wanted everywhere, so that whitespace churn stops cluttering real reviews.

In TSerialSettings, the member comment on formatIndex sits one space after its semicolon, where the formatter wants at least two, and the comments on device, speedIndex and formatIndex get lined up in one column. In IPortOps, the comment on ModEcho is padded out to line up with the ModWrite comment above it, which the formatter does not keep. Other files are being reformatted the same way: the tests get their include order and struct layout changed, and long lines in the ports model get wrapped. So the goal is plain formatter conformance and not behaviour.

I will rewrite only the whitespace before each comment. The declarations, defaults (speedIndex 4, formatIndex 0, baud 19200, parity 'N'), signatures and comment text stay the same. I will not realign by hand in a different style, because the next formatter run would undo it. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the header should report no differences.